The tests hard-code the panel's address, such as a host with :443 or :8443 and the start page URL, in many separate files. Some files build it from build config while others spell it out literally. When the panel host changes, the tests drift apart or break. Every test should take the panel address from one shared place.

In this answer-routing test, kPanel is a literal char array that names the panel origin with port 443. The moved-origin case also spells out the same host with port 8443. Other test files either write the host out or join "https://" with build_config::kPanelHost, and one even uses a different start-page scheme from the rest. So the suites disagree on the panel address and will quietly go stale when it changes. I want a shared test support header that exposes the panel root and host, so each suite derives its URLs from those.

Here kPanel becomes a std::string built as the root plus ":443", because string concatenation won't work on a constexpr char array. The 8443 origin is built the same way. The evil.example origin stays literal on purpose, because it must never match the panel. The test still has to show that a different port on the same host is refused, so the ":8443" suffix must stay explicit and must not be folded into the shared constant.